Reporting repeated keys costs more than it should when many lists are checked. For every list that has any repeat, a fresh case-insensitive lookup of the keys reported so far is built and then thrown away. The same key texts come back list after list, so their case-folded form is worked out again each time. The output must not change: a key is reported once per list for its first repeated spelling, and later keys equal to it in any letter case are passed over. Only the per-list cost should drop when there are many lists.

Today `ReportRepeats` takes the counts from `CountsFromHere` and walks the keys. When it reaches the first key counted more than once, it reserves a `NameIndex{true}` (probably the case-insensitive form, given how it is used) and adds each reported key to it. Any later key it finds there is skipped, and the `any` flag avoids a lookup until something has been reported. The index is local to the call, so every list with a repeat pays again for building it, for the reservation, and for folding keys that the counter has usually met before under the same text number.

The counter already gives each distinct text a stable number in `texts_`, and `seen_` grows in step with it. I can hang a second table off that number: the text's case-folded number, looked up once in a long-lived case-insensitive index and cached for all later lists. A flag per folded number then says whether it was reported in the current list, and I keep the set flags in a list so the next `CountsFromHere` can clear just those instead of the whole vector. I considered keeping the local index and only reusing its storage. That would still fold every reported key on every list, and the text numbers make the cached approach cheap.

Some details need care. The folded table has to grow exactly when `seen_` grows, or text numbers will index past it. The check for an earlier report should skip folding entirely while nothing has been marked in this list, the same way `any` did. Otherwise lists without repeats would start feeding the folded index. Once a list has a report, later keys get folded even if their count is below 2, which matches the old lookup order. Clearing has to happen before the new list's ids are assigned. `ReportRepeats` then relies on running after `CountsFromHere` for the same list, since the lookup goes through `ids_`. The callers probably already do this, but it needs a check.

Tests should cover a key repeated in mixed case within one list, reported once under its first repeated spelling. They should also cover a second list after one with reports, which must not inherit the earlier marks. Further cases are the same text appearing across several lists, two different texts that fold to the same key, and a list with no repeats, which should produce no findings.